Several test files for the grid importers (ROS, HTML, PUZ) no longer follow the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and long initializer lists are wrapped by hand in ways the formatter would never produce. This creates noise: whoever next runs the formatter over these files gets unrelated whitespace churn mixed into real changes. The test files should match formatter output, with no change to what any test checks.

In the ROS import tests, three spots break the style. The ASSERT_TRUE around ImportRos with the 40-by-40 grid of 'A' sits on a single line that is too long. The comment after the kind byte written at offset 1624 does not line up with the comment on the next line, which follows the letter byte at offset 24. The `bad` vector in RosImportRefusal is wrapped by hand, four entries to a row with odd spacing. A formatter wraps the assert after its opening parenthesis and lines up the two comments. For the vector, it puts the first element right after the opening brace and then aligns two entries per row.

I'm touching only whitespace and line breaks. Every expression, every byte offset such as 1624 + 1 * SIDE, and every expected value stays the same. The eight entries of `bad` keep their order too, so the loop over refusal cases checks the same files in the same sequence. The same kind of cleanup happens alongside in the HTML marker test, where a long ASSERT_TRUE gets wrapped. It also happens in the PUZ test helpers, where a rename from PuzSpec to PuzContent gets reformatted with them. I won't restate those edits here beyond keeping this file consistent with them.

Correctness is the only thing to watch. Moving a comment must not cut a statement in half, and the braces in the vector must still close in the right place. No new test is needed. The existing tests should compile and pass exactly as before. Running the formatter over the file once more should leave it unchanged, which shows the file now matches the style.